The verdict that compares a program's cost estimate with the limits in its comments reads the program's raw text lines to answer questions such as "does the code call s.size()?". That matching is loose, repeats work the model already does, and keeps comment limits as a separate thing passed alongside the model. I want the verdict to ask the source model for what it needs: which collections are measured, which size variables hold a collection's length, which arrays a counted loop indexes, and the limits stated in comments. Memory findings should also name the container they are about.

Today commentMatch, deciding whether a comment limit on a length such as |s| matches an estimate's size n, loops over facts.lines and looks for the substring name plus ".size()" or ".length()". Comment limits arrive as their own CommentLimits argument, threaded through bestCommentLimit and namesLengthOf next to the SourceFacts. So the verdict has two views of the program, one of them plain text, and a substring search can hit inside longer words or in places that are not a measurement at all.

I plan to have the model record these facts as it reads the program. SourceFacts gains a list of measured collection names, a list of length equalities (a size name and the collection it was set from), per-loop lists of subscripted names, and the comment limits themselves. The verdict then drops its separate comment-limits header and parameter. commentMatch checks facts.measured, and namesLengthOf checks both facts.commentLimits.lengths and facts.lengths. I prefer this to tightening the substring search, because the model already parses declarations and loops, and keeping a single reading of the program stops the verdict and the estimate from disagreeing about it.

The edge cases need care. A length equality counts only when a size variable is declared or assigned from the call, including through a C cast or a functional cast: int n = nums.size(), n = (int)s.length() and int n = int(s.size()). A comparison such as n == s.size() still marks s as measured but gives no equality, and neither does a member assignment like a.n = v.size(). For loop indexing, a subscript counts when the loop variable opens the bracket and is followed by ], + or -, with spaces allowed, as in b [ i + 1] or d[i-1]. So c[j], dp[ii] and e[2 * i] must not count. The scan looks only at the head of a body (kScannedBodyBytes, 2000 bytes) because input is read at the top of a loop and nested loops should not be rescanned by each enclosing loop. Lines longer than kMaxLineBytes, 1000 bytes, are skipped before any regular expression runs.

The test I add drives readSourceFacts over buildModel on short snippets and checks measured, the lengths rendered as "size=collection", and the first loop's indexed names. For the mixed cin line the expected names are a, b and d, in that order, although b comes first in the text. A second source pins the comment limits moving into the model: "1 <= n, m <= 2*10^5" gives two sizes, the second named m with value 2e5 on line 2, and "time limit 2 s" gives 2 seconds on line 3.

Memory findings now carry the container they belong to as a fourth field, so the existing expectations in MemoryOfElementTypes need it: "v" for the vector allocation, "dp" for the nested one, and "adj" for both the allocation and the growth through push_back. That probably lets the verdict tie a container to what the model knows about it. The expected byte totals stay as they are.